The pole-figure fit window has a cone control that limits how far a fitted direction may move. When that cone is too narrow for where the image actually puts the reflection, the core refuses the fit, but that refusal is not yet checked to reach the user as a clear message. Such a refusal should show one dialog that names the bound as the problem. The poles, rotation, fit table and residual should stay exactly as they were.

The refusal test in PoleFigureFitTest currently covers three cases. One is having no image, one is clicking Apply before any fit, and one is a fit whose scan box holds no reflection. Each case yields exactly one dialog and leaves fit(), fitResidual() and the tblfit rows untouched. That last case measures a spot at an exact lattice position and zeroes the hkl box. Nothing exercises the other error the core can raise, which is a direction held to a cone narrower than the offset the image shows. That means the txtfitcone field's path to the core, and the error message coming back, go untested. I also want the empty-box case to say what it is about, so I check that its dialog text mentions "reflection".

I plan to measure the spot slightly off the ideal position (1.08, 1, 0.93 instead of 1, 1, 1). That offset gives the narrow cone something real to refuse. The same measurement still serves the empty-box case. I save the hkl box before zeroing it and restore it afterwards. Then I set txtfitcone to 0.2, fit again, and expect a fourth dialog whose text contains "bound". The message goes into QVERIFY2, so a wording mismatch shows the actual text. The existing checks that nothing changed then cover both refusals. Whether 0.2 is narrow enough for this offset depends on the cone's units and how the core checks the bound. I still need to confirm that in the fit code, along with the exact wording of the core's error.